The tests that send stop signals (SIGHUP, SIGINT, SIGTERM) to bonomat-cli are flaky on slow starts, for example under sanitizers or on a loaded machine. If the signal arrives before the program has set up its handlers, the default action kills it outright, and the test fails for reasons unrelated to shutdown behaviour. The tests should be reliable.

Today SignalSenden takes the pid from the QProcess, asserts that it is positive, and calls kill right away. QProcess counts as started once the process exists, not once main has installed its signal handlers. So on a slow start, SIGHUP, SIGINT or SIGTERM can land during startup and end the program with the default disposition, and the graceful stop path the test means to exercise never runs. A fixed sleep before kill would only move the race. What I want is to wait for the real condition: the kernel reports caught signals in the SigCgt mask in /proc/<pid>/status. I will parse that hex mask and check the bits SIGHUP-1, SIGINT-1 and SIGTERM-1.

I will poll every 10 ms, up to 1000 tries, and then send the signal anyway. If the wait runs out, the test fails visibly instead of hanging. If the status file cannot be opened, for example because the process is gone, or it has no SigCgt line, the check returns false and the loop keeps waiting until the cap. The existing guard against kill(0) stays in place. This relies on Linux /proc, which the tests probably already assume. The includes for QFile and QThread still need a check.